When a compliance check runs against a built-in task profile, the output does not say whether that profile's numbers have been confirmed by public sources. Some profiles are only partly confirmed, and some carry unchecked values from an older edition. Both the text report and the JSON report should say how far the chosen profile's values are backed up, so the user knows when to check them against the standard before relying on the verdict.

RunCheck resolves a named profile into in.Requirements and in.Profile, then hands both to CheckCompliance. The report echoes the profile name and nothing more. The built-in catalogue now records, for each profile, a SourceCheck (Confirmed, Partial or Unconfirmed) derived from its source mark. The check command should pass that along. For a named profile I'll take FindTaskProfile(profile)->Check. That lookup already succeeded just above, since named was found, but I should confirm it goes through the same lookup so the dereference can't hit a null. Setting in.ProfileSources means ComplianceInput and ComplianceResult need a new optional field, carried through by CheckCompliance. That work belongs in the calc side and still needs doing there.

When there is no profile, meaning the requirements come from the project, ProfileSources stays empty. JSON then writes null, next to the existing null Profile. Otherwise JSON writes the same SourceCheckKey string that list-profiles uses, so scripts see one vocabulary. In text I print a note only for Partial or Unconfirmed. A confirmed profile or the project's own requirements stay quiet, so the usual output keeps its current form. Comparing the optional directly against an enum value is false when it is empty, which covers the no-profile case.

Tests should cover three things. JSON gives null without a profile and "partial" or "unconfirmed" for the matching built-in profiles. Text prints the right note for each case and no note for confirmed profiles. The new field survives CheckCompliance unchanged.